When a user aborts a multi-printer send partway through, nothing tells them which uploads were stopped. The send should finish with a modal summary that names the stopped upload. The printer rows should keep their per-printer results visible while that summary is open.

Today the test aborts the multi-send with abortMultiSend(-1), waits until the send is no longer busy and the page no longer send-locked, and checks that the state reaches ComStateReady. It then goes straight on to check that a ready printer's row holds the send's results for resultHoldMs. Once the send code starts raising a summary message box at the end of an aborted send, that modal stays open and would block or confuse the row checks that follow. So the test has to account for it.

I'll have the test wait up to 5000 ms for the active modal widget to be a QMessageBox, which pins down that the summary actually appears after an abort. It then closes the box so the later row-hold checks run as before. I use qobject_cast with a null guard so a missing dialog fails the expectation rather than crashing, and I include QMessageBox for the cast. The summary's text still needs a look in the send code. This test only asserts that the box appears.